If a node is closed while its start is still in progress, it is not clear that both calls return and that the node ends up closed. A close that is lost, or that hangs, would leave a running node behind. This needs coverage at several points in start-up.

The test program already checks that starting a node after closing it fails. It never runs close at the same time as start, and that is the case likely to deadlock or to let start finish after close and bring the node back up. I want a block that builds a fresh node from programNodeFactory for each round. Each round gets its own directory and hostname so rounds do not share state. It runs start on an async task, then close on a second async task.

The delay before close grows with each round, from none up to 20 ms times the round index. That way close lands at different stages of start-up, and I avoid mocking internals. Each future gets a 30s bound so a hang shows up as a failed check, but the run still blocks when the std::async futures are destroyed. The check then requires that both calls returned and that status(1s) is not ok, meaning the node stays closed. The code behind start and close probably still needs a look to make this pass.